The SVG renderer draws nothing for use, switch, marker and image elements, and it draws nothing for text either. Today these go to placeholder hooks that report "don't descend", so referenced content, conditional children, markers on paths, embedded images and text never appear. We need use to draw its referenced element in place, switch to draw the first child whose conditions pass, markers to get their own viewport, and images (raster and SVG) to be drawn. Hidden content reached through use or switch must stay hidden, as it would be in place.

Right now visit() routes marker, use, switch and image through a single render_instance hook that returns false. render_markers does nothing. render_text only descends for elem::a, and that skips every text subtree. The display check skips a hidden element unless it is the request's target. That exemption suits nested passes that render a clip path, gradient or marker for what it defines. But once use and switch continue on the current pass record, content drawn through them could become a target too, and a hidden shape, text, g, svg, use or switch would then paint even though it would be invisible in place.

I'm splitting the shared hook into draw_use, draw_switch, draw_image and marker_viewport, and each one returns whether to descend. The one-function-per-element split matters because each element keeps different state: use_instance carries the replacement width and height, image_instance carries the document viewport and an optional preserveAspectRatio, and marker_placement carries the vertex geometry. The old stubs go away. Their real versions probably live with the instancing and text code. I'm narrowing the hidden-target exemption so it applies only to definition-like targets. Shapes, text elements, g, svg, use and switch stay hidden when their display says so.

A chain of use references could recurse or fan out without limit. So I'm adding an instance counter with a cap, and a set of outer images. Both reset at the start of an outermost pass, which is when the stack is empty, the pass is not nested, and the request has no outer. Nested passes must not reset them. Tests should pin down several things. A use of a display:none rect draws nothing. A gradient or clip path still renders when it is display:none. A self-referencing use terminates. Switch picks only its first passing child. The counter resets between top-level renders.